When a service line is saved with a rendering provider ID that is not on file, the save still opens the rendering browse. It should not. The browse should open only when the user leaves the F24J field. On save, the typed ID should be stored as it stands, so that saving never blocks on a lookup the user did not ask for.

Today `renderingOnFile` returns Go only when ITM:F24J is blank. Otherwise it copies the ID into REN:F24J and looks it up in the Rendering file. If the ID is missing, it calls `selectRenderingHere`, and a cancel returns Reject. The same rule probably runs again during save's accept-all pass, so save pops the browse. If the user escapes it, Reject likely keeps the line from saving. My fix is to return Go whenever `f.acceptingAll()` is true, next to the blank check. That keeps the field-exit behaviour intact. Dropping the lookup entirely would lose the useful browse on exit. A cancelled browse on exit should leave the typed ID with focus in the field, so it should return Stay, not Reject. `procedureCodeOnFile` has the same cancel path and needs the same Reject-to-Stay change.

The test sets DOSF, CPT and an F24J of 5555555555, which is not on file, and calls save through the service editor as an InsertRecord. A timer escapes any lookup dialog and counts it. The test should pin down that no lookup opens, that the response is RequestCompleted, and that one line is stored with f24j equal to 5555555555.